Several booth effect calls take loose, positional arguments. There is an unlabelled photo number, a compose kind plus print file, three bare strings for edits, and a command line, argument and area for the signature pad. Because of this, the window's job runner has to reach back into the flow state to learn the chosen pattern, the shots and the greyscale choice. Each effect should instead receive everything it needs in one self-describing request. The no-op hideDrawingPanel hook should go.

Today BoothEffects::takePhoto gets only an int, and compose gets a ComposeKind and a print file. BoothWindow then passes m_flow.state() into m_jobs so the jobs can look up the selected frame, the shot list and greyscale themselves. applyEdits passes photo, first and rest as three unnamed strings, and startSignaturePad takes a command line that BoothWindow ignores. I want the flow to build request structs instead: ShotRequest, ComposeRequest, EditRequest and PadRequest, beside the existing PrintRequest and SendRequest. The effects then become plain data consumers, and the jobs no longer depend on flow state. hideDrawingPanel does nothing in BoothWindow, so I drop it from the interface rather than keep a dead hook.

Every implementer of the interface has to follow: BoothWindow, the console simulator and the test fakes. In this camera test, the fake forwards request.photoNumber to the camera and records it in shots. The test fixture also switches from setCanonFactory with fakeCanonFactory to setCanon with fakeCanon, which I need to check matches the capture API elsewhere. In BoothWindow, the compose lambda now copies the whole request into afterClose, because the pad may close later. The tests should pin that shot numbers still reach the camera in order, and that compose and print behaviour is unchanged.